The test suite mixes British and American spelling. Test names and comments say "colour", "colours" and "recolouring", while the project uses "color" elsewhere (for example, the fixture file is color64.flc). Searching for "color" therefore misses the tests, and the inconsistency looks careless. Change the tests to American spelling throughout: test case names, comments and local identifiers. What the tests check and how they behave must stay exactly the same.

In this rasteriser test file, "colour" appears in three comments and in one test name, BlendingMixesTowardsTheColour. The comments sit on the depth-refusal check for a 32-bit graphic and on the 8-bit blend assertions: level 15 writes the colour, and blend8(9, 9, 7) stays 9. None of these affect behaviour, so I only need to change the spelling to "color" and rename the test to BlendingMixesTowardsTheColor. Every expected value stays as it is, including the blend16, blend32 and blend8 results and the ghost_table lookup.

The same spelling appears in other test files, so this file alone won't give a consistent result. Other test names need the same fix, such as PrimitivesCheckTheirColourAndShape, SixBitColoursAreTimesFourAndStopAtEntry255 and ScreenColourByDepth. So do a local struct and helper, colours and colours_at, a lambda colours_in, and a local array named colours in convert_map. Those are real identifiers, so every use has to be renamed along with the declaration, or the code won't compile. I'm spelling it "color" rather than keeping the British form because names like color64.flc already use it. Doing a blind search-and-replace is risky, so I'll check each hit.

Renaming a gtest case changes its full name. Any test filter or CI list that names the old ones probably needs a look. There is nothing new for a test to check. The proof is that the suite builds and every renamed test still passes with unchanged assertions.